Under Wine, removing old version folders is slow, and it misbehaves around links that come from the host. Each check of a marker or entry costs a full GetFileInformationByHandle, which Wine makes about ten times dearer than two small queries. Renaming a folder to rubbish also goes through a Win32 wrapper. Old versions should be cleaned up quickly under Wine as well as Windows, with links and whatever they lead to left untouched.

Today read_marker opens the marker relative to the version folder. It calls GetFileInformationByHandle only to learn whether the handle is a reparse point before it reads the bytes. Elsewhere in the removal code, a facts_of helper that does the same thing is being replaced by a shared handle_facts, which returns attributes and the 64-bit id from two small queries. I switch read_marker to handle_facts too. It only looks at the attributes, but it still gets an id it ignores. The check stays the same: a reparse point still yields 0. The existing calls are probably still `BOOL` and `DWORD`, so I keep those types.

In rename_to_rubbish I call NtSetInformationFile directly with class 10 (rename) instead of SetFileInformationByHandle with FileRenameInfo. I pass the same request buffer and length, with RootDirectory set to the held parent. This is probably meant to keep the whole path at the NT layer, as the removal code already does. retry_while_busy probably checks GetLastError to decide whether to retry, so I convert the status with RtlNtStatusToDosError and call SetLastError before returning NT_SUCCESS. Otherwise busy detection would break. This needs winternl.h. Class 10 is given as a numeric cast, like the other classes the removal code names by number. The tests should pin down that host links under Wine are left with their rubbish, that everything else of ours goes, and that a second start changes nothing.